The auto-exposure tests check the tone state's exposure, gamma, highlight and shadow sliders one field at a time. When a store goes wrong, the failure output shows only the field that broke, not the state around it. A field that isn't listed can also slip through: after the second, clamping store in the rounding test, the shadow level is never checked. I want each of these checks to compare all four slider values together. Then a failure shows the whole state at once, and no slider goes unchecked after a store.

Today the tests build a default ToneState, set exposureTenths on a separate line, call StoreAutoExposure, and then write one EXPECT_EQ for each slider. There are four in the empty-rectangle test and four after the first store in the rounding test. After the second store, with highlight pushed to 700 and gamma to 6.0, there are only three: highlightLevel 490, exposureTenths -10 and gammaPercent 500. shadowLevel is left out. Nothing I can see should change it, since result.shadow stays at 75 and the earlier store gave 60. Still, a regression there would pass without notice. Separate asserts also mean a broken exposure re-link reports exposure alone, without the highlight value it is supposed to follow.

I'll add a small helper in the test file that packs exposureTenths, gammaPercent, highlightLevel and shadowLevel into a std::array<int32_t, 4> in that fixed order. Each store then gets one EXPECT_EQ against an array literal. gtest prints both arrays in full on a mismatch, so the linked exposure and highlight values show up side by side. I prefer this to a custom matcher or an operator== on ToneState. Comparing the whole struct would also pull in channelGamma, channelOffset and channelBalance, which these tests already check separately. A full equality would also tie the test to every field ToneState gains later. The helper needs a comment giving the order, because an array literal doesn't say which number is which slider.

The expected values don't change: {20, 50, 61, 0} for the empty case, {4, 189, 200, 60} after the first store, and {-10, 500, 490, 60} after the clamping one. The last array now pins the shadow level at 60 as well. The short comments about the exposure being re-linked to the clamped highlight, or being left alone, stay on the combined lines. I'll also build the state as ToneState{.exposureTenths = 3} and {.exposureTenths = 4}. That probably needs ToneState to stay an aggregate and the test target to build as C++20, so I should check both. Other members keep their default initializers either way.

The standalone gammaPercent check after the store with the second flag set to true stays as it is. That call is only meant to show gamma reset to 100, and the `untouched` part of the first test doesn't change either. What the tests must pin down is the full slider tuple after each store: the clamp at 490, the re-linked exposure in both clamped cases, and the gamma rounding to 189 from 1.889288.